Converting record timestamps to seconds since 1970 is a hot spot when loading or processing large archives. The full calendar arithmetic runs for every record, although consecutive records nearly always share a date. Conversion should be much cheaper, with results unchanged, including on days with a UTC offset change.

Today `LocalTimeConverter::ToEpoch` is out of line. Every call runs `NaiveSeconds` on the full date and time, then derives the day number before consulting the cached `m_day`/`m_offset`/`m_uniform`. Records arrive a day at a time, so the date-to-days part is repeated needlessly. The call through the out-of-line `ArchiveRecord::GetTime(converter)` adds overhead too. I will remember the last date and its naive midnight seconds, and add hour, minute and second onto that. I will also put a short path in the header. It applies only when the date matches, the cached day is uniform, the clock falls in [0, 86400), and `m_dateSeconds == m_day * 86400`. It then returns midnight plus clock minus the offset directly.

That last check matters because `m_day` and the date cache can drift apart. An earlier call with an hour past 23 or a negative clock can set `m_day` to a neighbouring day. Such calls, and transition days, go through the full path, which probably still refreshes the day cache as before. Inlining `GetTime(converter)` means the record header must include the converter header instead of forward-declaring it. Tests should compare against `LocalTimeToEpochExact` across runs of one date, date changes, alternation between dates, out-of-range clock values, and DST transition days.